This test file carries its own private copies of the file write/read helpers and of the simulated file drop, while the shared test support already has nearly identical versions. The two drop simulations have drifted: the shared one sends enter, move and drop, but this file's copy skips the move step, so its drops are not what a real file manager delivers. One drop simulation and one pair of byte helpers should serve every window test, so that drop behaviour is exercised the same way everywhere and a fix lands in one place.

The test file defines three helpers near its top. WriteFile decodes a byte path and writes the bytes, succeeding only when the whole buffer was written. ReadFile returns a file's contents, or an empty array if the file cannot be opened. DropPaths builds a text/uri-list of percent-encoded file:// entries and sends a QDragEnterEvent and then a QDropEvent at the centre of the target. The shared support file defines WriteBytes and ReadBytes with the same bodies. Its DropPaths differs in one way: it sends a QDragMoveEvent between the enter and the drop. The support header declares all three in mirvanel::test.

The cause is copy-and-paste drift. The local DropPaths is the weaker copy. Widgets that decide in dragMoveEvent whether a position accepts the drop probably behave differently when no move arrives, so tests using the local copy may pass or fail for reasons a real drag would not produce. Keeping two versions also means any later fix has to be made twice. The local helpers use different names from the shared byte helpers, probably to avoid clashing with them, which shows the duplication was known.

I could simply delete the local copies and call the functions the support header already declares. But drop simulation and byte file I/O are a separate concern from modal-dialog handling and pattern images. So I am moving WriteBytes, ReadBytes and DropPaths into their own header, tests/support/WindowDrops.h, with the shared definitions behind it. The definitions are removed from the support source file, together with its now-unneeded QDragEnterEvent, QDropEvent and QMimeData includes. The support header includes the new header, so existing callers that only include the support header keep compiling without edits. The version I keep is the one that sends the move event, so this test's drops gain that step.

In this test file I include the new header and add using declarations for DropPaths, ReadBytes and WriteBytes next to the existing ones. Then I rename every WriteFile call to WriteBytes and every ReadFile call to ReadBytes. That covers the upload fixtures with the Korean file name, the list.txt contents, and the QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT checks of downloaded files. The signatures match the local ones: a QByteArray path for writing and a QString path for reading. So the calls themselves do not change, and the non-ASCII path still goes through QFile::decodeName. The local Bytes generator stays because it is unrelated. I still need to check whether this file has other uses of the QMimeData or drag-event includes before dropping any of them. I also need to check whether other test files keep their own copies of these helpers that should switch over too.

One edge case concerns the empty result from ReadBytes when a file is missing. The timed comparisons rely on it and keep retrying until the download lands, so its behaviour must stay exactly as it is. Percent-encoding with "/" left unencoded must also stay, so that paths containing spaces and Hangul still arrive as proper URIs.

For verification, the whole suite in this file should still pass unchanged. In particular, any test that calls DropPaths onto the window or the list should still start its uploads now that a drag-move arrives before the drop. If one starts failing, that points to a target that rejects the move, which is a real bug rather than a test artefact. The other tests using the support header should build and pass without edits.